The test for finding game files in any letter case keeps two copies of its expectation behind a Windows preprocessor switch. Each build compiles only one copy, so the other can break unseen, and on Windows the expected name goes unused. I want one expectation, with the same outcome on every platform.

FindIgnoringCase is checked against a table of wanted and found paths. Today the loop body is split by `#ifdef Q_OS_WIN`. On Windows it expects the wanted path back unchanged, because the file systems there ignore letter case. Elsewhere it expects the path as the file is actually named. Each build compiles only one of those assertions. On Windows the `found` half of the structured binding is never used, which probably draws an unused-variable warning. The comment giving the reason sits on the preprocessor line, where it is easy to lose.

I'll decide the case question at run time instead. QOperatingSystemVersion::currentType() compared with Windows gives a boolean, and a single EXPECT_EQ then picks `wanted` or `found` from it. This needs the QOperatingSystemVersion include. Both names are now used on every platform, and the one assertion is compiled everywhere. The comment moves to sit beside the boolean. I don't keep a per-file check of case sensitivity, because the test is meant to state platform behaviour plainly, and the test itself stays the check: each row still reports `wanted` when it fails.